The main window carries all of the language router's work itself. It fills and follows the From and To lists, keeps the router box's tooltip and the translator label current, warms up offline pairs, sends translation requests, translates the search-box phrase, fills rhyme windows and opens dictionary pages in the browser. Its header and online source file have grown hard to follow, and none of this can be tested without building the whole window. These features should be self-contained pieces that the window only creates and wires up. What the user sees and does must stay exactly the same.

The window's header declares a whole block of translation, rhyme and dictionary members that, per its comment, live in main_window_online.cpp. That block holds a lazily made `m_router`, with `router()` building it and wiring it to the router box and the From and To lists. It also declares `fillRouterLists`, `followRouterSource`, `fillRouterTargets`, `warmUpRouter`, `updateRouterToolTip`, `requestTranslation`, `releaseTokenManager`, `translatePhrase`, `showRhymes`, `openDictionaryPage` and `fillRhymeWindow`, plus the public statics `noRhymesMessage()` and `noBrowserMessage()`. The router's widgets are created in `buildInputRow`, and `translatorLabel` is the window's own member. The class mixes layout with service logic, so nothing in it is separable.

I plan to move each concern into a component under word_services/ui. RouterControls owns the check box, both combo boxes and the translator label, and fills and follows them. RhymesFeature does the rhyme window. DictionaryPageOpener opens the browser and carries `noBrowserMessage()`. PhraseTranslation handles the phrase box's translation. A WordContext is shared among them. The window forward-declares these classes, keeps one pointer to each, and gains a `makeWordServices()` called early in the constructor, before `buildInputRow`. It has to run that early because `buildInputRow` now just takes `routerCheck`, `translateFromBox` and `translateToBox` from `m_routerControls`. I keep those raw widget pointers in the window, with a comment saying RouterControls owns them, because the layout and probably other window code still use them. `translatorLabel` moves out entirely, and the settings grid adds `m_routerControls->translatorLabel()` itself.

The GO panel and page code still call `router()`, `startTranslator(bool)` and `routerProblem()`. I keep those three as thin forwards to the router's component so the callers stay unchanged. `showRhymes()` and `openDictionaryPage()` become inline one-liners calling `showRhymesOf(selectedWord)` and `openDictionaryPageOf(selectedWord)`. The public `showRhymesOf` and `openDictionaryPageOf` stay, so outside callers keep working, and their comments now point at RhymesFeature and DictionaryPageOpener. `preparePhraseMenu` and `openPhraseMenu` stay in the window, because the menu belongs to the window. Only the translation behind it moves. I considered keeping the router lazily created, but the widgets now come from RouterControls and must exist before the layout is built, so I make the services eagerly.

PhraseTranslation needs `phraseEdit`, which exists only after `buildInputRow`. So I create it in `wireSignals`, right after the phrase box's context-menu connection, and not in `makeWordServices`. `preselectThesaurusLanguage` used to set the From box's index by hand, using -1 for an empty code. It now calls `m_routerControls->chooseSource(code)`, and that method must keep the same empty-code and not-found handling. Releasing the token manager on close used to be an explicit window step. I need to check that the router's own lifetime now covers it. Alongside this, LanguageRouter moves engine selection into a translator-choice helper and holds a shared engine under a mutex, but that belongs to the router, not to this header.

The static message functions leave MainWindow. `noBrowserMessage()` moves to DictionaryPageOpener. The no-rhymes message presumably goes to RhymesFeature. Any caller of `MainWindow::noRhymesMessage` still needs a look. main_window_online.cpp probably shrinks to nothing or disappears, and the build files need to list the new sources.

For tests, the existing browser-failure test should compare against `DictionaryPageOpener::noBrowserMessage()`. It should still find "No web browser could be started" and "firefox-esr" in it, and still expect a warning icon. I also want a check that the window's `routerCheck`, `translateFromBox` and `translateToBox` are the very widgets RouterControls returns, with their object names kept. That check should include that preselecting a thesaurus language still moves the From box.